The destination folder dialog's title ("フォルダ指定") and its cancel button ("キャンセル") are fixed Japanese text that stays Japanese whatever the interface language. They need to go through translation like the rest of the interface, so the dialog reads properly once an English interface is chosen.

Right now DestinationFolderDialog builds its window title and cancel button caption from QStringLiteral Japanese literals. The translation tooling never picks these up and nothing swaps them at runtime. The other dialogs are being moved to tr() at the same time: the folder import dialog, the conversion progress dialog and the batch settings dialog. Leaving this one out would give a half-English interface. The OK caption is the same in both languages, so it can stay a plain literal. I wrap the two Japanese strings in tr() and keep the Japanese source text as the key, so the existing translation source stays the Japanese UI.

Nothing else in this dialog builds strings by concatenation, so no %1 placeholders are needed. The geometry stays fixed at 97 pixels for the button. "Cancel" should fit, but a longer translation would need a look. The translation catalogue probably needs new entries for these two strings in the DestinationFolderDialog context. A test should check that both captions come out translated when the English interface is installed.